When a table is recreated under a name that already exists, the old table is deleted first. If the new definitions are then refused, for example a BLOB block size of 0, an index on a missing field, or two indexes with the same name, the data is already gone. Renaming to an empty name or a path is also accepted. A refused create or rename should leave the existing table and its rows untouched.

Today InternalCreateTable deletes any existing ".dat" under the table name before it checks the BLOB block size, and before the manager ever sees the field and index definitions. DefineNewTable checks only the field-level rules and the BLOB block size. Index problems come up only later, when indexes are added. AddIndex finds a missing key field through InternalGetFieldNo, which needs a loaded table, so that check cannot run against definitions that are not yet created. RenameTable takes any string. The fix is to validate everything up front. I'll pull the key-field checks into a static CheckIndexFields that works on a table header and field headers (missing field raises 1067, unindexable type is rejected), so both AddIndex and DefineNewTable can use it. DefineNewTable also rejects duplicate index names case-insensitively, skipping "@" names, and rejects empty field lists.

In the header I declare CheckNewTable, which runs that validation with the settings handed over and touches nothing. The dataset calls it before deleting, after the block-size check has moved above the delete. I also add a static CheckTableName, used by both the dataset and manager rename paths. Tests should confirm the rows and the index survive each refused case, that an empty name, "../escaped" and "sub/T" are refused, and that the error texts are exact.